When the options dialog (command 205, or "Options") is run from the command line, the run prints a "settings:" line with the settings file path every time. That line does not say whether confirming the dialog changed anything. Someone scripting the host cannot tell a real change from an OK with nothing touched. The run should say "changed" after the path when the settings were altered and written, and "unchanged" when they were not. A dialog confirmed with no change should leave the file as it was.

Today the test deletes the settings ini, runs the options command without a script, and checks four things: the exit code is 0, the dialog name appears, a bare "settings: <path>" line appears, and the recreated file contains "[STANDARD]". That only proves a file gets written. It cannot tell a real edit from an untouched OK, and the reporting line carries no outcome. The reporting code has to append " changed" or " unchanged" to the path. That choice should probably come from comparing the settings before and after the dialog, not from which button was pressed. An OK with nothing altered then counts as unchanged and leaves the file as it was. The exact place this is decided still needs a look in the run command.

For the test I stop deleting the file and read whatever the home already holds. The first run gets a scripted modal answer: tick fCB_NextDate, then click fBtn_OK. I expect the "changed" line, contents that differ from before, and a "[SPECIFIC]" section present. A second run on the same home has no script and probably ends in a plain OK. There I expect the "unchanged" line and the file byte-for-byte equal to what the first run wrote, so the unchanged path really does not rewrite it. Both checks run for "205" and for "Options", so lookup by number and by name behave the same.

One edge case matters. If the ini does not exist beforehand, the read gives an empty "before", and that is fine for the comparison. Other expectations for "settings:" lines elsewhere, and any documentation of run output, probably need the new suffix too.